Typing an emoji into a text row of the in-game settings menu overlay gives U+FFFD instead of the emoji, because ImGui's 16-bit input drops characters outside its range. The launcher already keeps such text whole. The overlay's text rows should store exactly what the player typed, emoji included.

Today launcher_ui_event checks each SDL_TEXTINPUT itself. If an emoji field still has pending typing, or imgui_compat::sdl2_text_lost_by_16_bit says ImGui would lose the text, the event goes to emoji_field_type. Later text goes the same way while typing is pending, so the order holds. Every other event goes to ImGui_ImplSDL2_ProcessEvent. The runtime menu's runtime_menu_event hands every event straight to ImGui, and its edit row is a plain ImGui::InputText, so emoji get mangled there.

Rather than copy that condition into runtime_menu_event, I'll move it into the emoji service as emoji_field_take_text_event. It returns true when it has taken the event, and both callers then skip ImGui. The emoji source file then needs SDL and imgui_compat included. The header can forward-declare union SDL_Event. The overlay's edit row also has to become emoji_text_field with the same flags, or nothing would receive the text. A test should push text events through SDL's queue: first "A" plus a grin, then a skin-toned thumbs-up plus "b". The buffer should hold all of it in that order, and after Enter set_text should receive the same string and editing should end.